A handset that downloads a large file in chunks can end up with a corrupted file when another device replaces that file on the server between chunks. The later chunks come from the new version and get stitched onto the earlier chunks from the old one. A download must never mix two versions of a file. If the file changes mid-download, the handset's next chunk request should be refused without any bytes, so the handset knows to fetch the file again from the start. A chunk request with no download started in the session should be refused too.

Today the library's Slice looks up the file by account and id, checks that it exists and is not deleted, checks the offset against its current size, and serves bytes from whatever version is current. "Download" and "GetChunk" both go through the same path. Nothing remembers which version a handset started reading, so a replacement between chunks goes unnoticed and the handset assembles a hybrid. The scope it works from holds only userId and deviceId.

I want to fix the version at the first chunk and check it on every later one. The scope gains the session id, taken from the context's session when there is one. MediaDownload tells Slice whether the command is "Download", which opens a download, or "GetChunk", which continues one. Under the existing lock the library keeps one open download per session: the file id and the version it started with. A continuing chunk is refused if there is no open download, if the open one is of another id, or if the version has moved on. In the last case I also drop the entry, so asking for the same chunk again is refused as well and the handset has to restart with "Download". The refusal reuses the out-of-sequence error path, which the test expects as "424". Like the listed-revision map, this map needs a bound, so past a cap I erase an arbitrary entry. That means a forgotten session's next chunk is simply refused. I could have keyed on the device instead, but the session is the unit that a chunk sequence belongs to.

The test should pin down several things. A "GetChunk" before any "Download" is refused. After a replacement, the next chunk and a repeat of it both get "424", with an empty body and no QX-ChunkSize header. A fresh full download then yields the new content intact.